When a new puzzle's picture is cut, a cell that yields no piece is skipped with a log line. The puzzle then has a hole and can never be finished. A missing picture only logs a warning and ends the loading window as if the cut had succeeded, leaving an empty puzzle with no explanation. Any cell failure should instead fail the whole cut. The puzzle should be left with no pieces at all, and the player should be told plainly. The window should then wait until the player dismisses it, and the caller should be able to tell a failed cut from a finished one.

Today the header says that a finished cut ends the modal run, and DoUpdate does exactly that. The constructor warns and nulls m_Picture when the picture is missing or has no size, and DoUpdate then calls Finish, which ends the run with 0. Inside the frame loop, a null piece is skipped with `continue`, so the puzzle silently loses that cell. That is the cause: the window has no notion of failure, so every outcome looks like success to the caller.

I'll add a failed state alongside m_finished, plus IsFailed, and a Fail(why) that drops the pieces added so far and shows a message. I'll use a distinct modal result for failure, kFailedResult = -1, so callers can branch on it. I considered ending the run right away with that result, but the player needs to see why the game didn't start. So the window should change its face instead. It hides the progress bar, puts kFailureText in a "message" label, and reveals an "ok" button. The button starts hidden and disabled from Load. Pressing it, or Enter or Escape, ends the run. This means overriding OnChildAction and OnKeyDown. The keys must do nothing while the cut is still running.

For the missing picture, I'll stop logging in the constructor. Instead I'll store the reason in m_missing and fail on the first DoUpdate, because the constructor runs before Load and before the window is in a modal run. For a null piece, I'll recover the cell index from the cutter's cut count minus the batch size plus the piece's position, and name the column and row in the reason. Once failed, later DoUpdate calls must not cut anything further. Fail is where the log line should be written, naming the picture and the reason. Separately, the cutter now takes the rotate setting from the puzzle's cut, so that constructor call changes too.

Tests should pin down the following. A missing picture marks the window both finished and failed, with no pieces and "missing" in the log. When every piece image fails to be made, the log names cell (0, 0), the puzzle count stays 0, the label shows kFailureText, the bar is hidden, and the button is visible and enabled. A later update adds nothing. Enter is ignored before the failure. Pressing the button, Enter or Escape each end the modal run with kFailedResult. Through the game flow, a failed cut should wait for the player and then leave the window beneath it as it was.